When the page hands a drawing over again from its record (a full redraw), plotted points disappear and only the lines come back. A redrawn page should show the plotted points too, in their place and in draw order, while a picture made only of lines should still leave them out.

Today `DrawingRecord::forEachLine` walks the runs, changes the pixel map on a `scaleChange` run and hands out lines for the others. As its header comment says, plotted points are no lines. `LineCanvas::handAll` relies on that walk to rebuild its news after a restart, so every point the program plotted is lost on a redraw. Making `forEachLine` always report points would also change what callers that want only a picture of lines get. So I'll add a `withPoints` argument that defaults to false. Only `handAll` and the test will pass true, and I'll drop its comment that the drawing is just its lines.

A point becomes a degenerate line from itself to itself, so `hand` needs no new path. I'll give it a branch for `plotted` runs ahead of the partner test. It is placed with the map currently in force, from the last `scaleChange`, and coloured by `runColour(run.colour)`. The test plots a point between two lines. Without the argument it must see only the two lines. With it, the point must come back as a zero-length line, scaled to the 100-pixel square, in the foreground colour, and in its place between the two lines.